This test file defines its own read_file, write_file and snapshot helpers, which read and write files and take a folder's contents as a path-to-bytes map. Other test files need the same helpers, so each would end up with its own copy. The helpers should live in one shared place that every test uses. The behaviour of the tests should not change.

This file keeps file-level helpers in its anonymous-namespace section. read_file reads a path as binary into a string. write_file creates the parent directories and then writes the bytes with truncation. snapshot walks a folder recursively and returns a map from the generic relative path to its bytes, with folders keyed by a trailing "/" and given empty contents. These are the only uses of <fstream> here. I'm pulling the three helpers out next to the sandbox fixture, as test::read_file, test::write_file and test::snapshot in sandbox.h, because the install tests are being reworked around a shared run fixture that takes its own "before" snapshot. A copy there would drift from this one.

I could bring each helper in by name with using-declarations, or qualify every call site. The using-declarations keep the existing calls untouched, so the changed() comparison and the other call sites stay the same. I drop <fstream> here because the helpers no longer need it. I still need to check that <sstream> or anything else this file uses isn't only being pulled in through that include. The shared versions have to keep the exact semantics: the "/" suffix on folders, binary mode, and creating parent directories. The current tests are the check for that; if they pass unchanged, the move is faithful.